Test fonts come from two separate helpers. The free function writeRenamedTypeface, in its own header, copies a Liberation typeface under changed names. TestFonts builds name tables from scratch. Both carry their own name-table handling, and every test that needs a renamed real typeface pulls in a separate header. The test font tooling should live in one place, and the behaviour of the renamed copies the tests rely on should not change.

Today, the font clash detector tests and several provider and service tests call writeRenamedTypeface from RenamedTypeface.h. It copies a Liberation typeface to a destination with length-preserving renames, ending with "Liberation" → "Kernwelled". TestFonts already knows how to find the 'name' entry in the table directory and how to write UTF-16 big-endian strings, but that logic is inlined in TestFonts::named and the nameTable helper. I will fold the renaming into TestFonts as a static writeRenamed with the same arguments: typeface file name, destination, optional list of from/to pairs. I will pull the directory lookup into a nameRecord helper and the encoding into utf16BigEndian, so that named() and writeRenamed share them rather than duplicating them. A missing name table still ends in qFatal, and so does a rename whose lengths differ, because the rename patches bytes in place and must not change the table's size.

In this test file, the include switches to TestFonts.h and the three kinds of call switch to TestFonts::writeRenamed. The behaviour should be identical, so the existing clash tests are what pins this down. In particular, the installedRenames data rows still have to produce or avoid a clash exactly as before. Every other caller also has to move over: the provider tests, the macOS provider test, and the local service test. In files that only drop the old include, I still need to check that TestFonts.h reaches them, probably through another include.